The voltaro-log command-line tool can only write its readings in one fixed output layout. Users who feed the log into other tools want to pick the output format on the command line. A bad format value, or asking for a format together with --list where it means nothing, should be rejected like any other usage mistake. The option also needs to appear in --help.

The command-line test AMistakeIsOneLineAndStatusTwo runs a table of bad argument sets. Each one has to produce a single line of complaint and exit status 2. The same test then checks that --help exits 0 and names every option, plus "Examples:" and "Exit status:". Today there is no way to choose an output format, so I am adding a --format option. The parser has to accept the known format names and refuse anything else. I am using "xml" as the unknown name the tests reject. Pairing --format with --list should be a usage error, the same way --out with --list already is. That keeps --list a pure listing mode instead of letting it quietly ignore an option.

For tests, I am adding {"--usb", "--format", "xml"} and {"--list", "--format", "csv"} to the mistake table. Both then pass through the existing check for one line and status 2. I am also adding "--format" to the list of strings the help text must contain, and reflowing that initializer so it stays readable. The "csv" in the --list case only stands for some plausible format name. Whether csv is actually a valid choice depends on how I write the parser, so that still needs a look. The help text, and probably the writer code that builds rows in the chosen layout, also have to change.